The e-invoice generation tests still call `FpaGenerate::run` in its old shape, with loose type, number, date and self-invoice arguments, and read a `GenerateOutcome` with `ran`, `valid` and `problems`. The screen function now takes the document as one key, takes a flag for whether the user's command is running it, and fills in an `IssueResult`. The shared test helper and the tests built on it need to follow, checking what was stored and where.

Right now the fixture's `sale` saves a document, selects "mov", calls `FpaGenerate::run` with type, number, date and a self-invoice flag taken from `cls == 'A'`, and gets back a `GenerateOutcome`. It checks the file against the exchange system only when `valid` is set. Other tests repeat the select-and-run steps by hand, and the data-form tests pass extra trailing flags to imitate the user's command. Under the new signature, run takes a braced document key, an ask flag and a pointer to an `IssueResult`, and returns a bool. So the return value and the filled result now have to be read separately.

My plan is a small `Generated` struct that extends `IssueResult` and adds `ok` for that return value. I'll also add a `generate` helper that selects "mov" and makes the call. Its `self` and `ask` parameters default to false. With that, `sale`, the repeated-number check and the form's `ask` helper all share one path. I'm deriving from `IssueResult` instead of wrapping it so that tests keep reading `g.path` and `g.stored` directly. `stored` takes over from `valid` as the condition for `expectAccepted`. The tests should pin down a few things. A valid sale has `ok` and `stored` both true, and its path ends in the numbered file name. Regenerating the same document gives the same path. Bad party data leaves both `ok` and `stored` false, with a single Enter keypress instead of two to dismiss the problems, which are now reported together. The sign-and-view tests move to `IssueResult` and assert on the run's return.